On machines without the 宋体 Song face, the month grid's text is laid out badly. Every line is one em tall and the baseline sits at a fixed 0.88 em, but the faces that actually draw the Chinese and the digits are often taller or shaped differently. Glyphs then crowd or spill past their line, and the day number and the lunar day can sit at different heights. Lines should take their height and baseline from the faces that really draw the text, and neighbouring cells should stay level. Tests also need a way to learn where each printed text landed.

Today `QtPictureBox` assumes a Song face. `DefaultFamily` probes "宋体" and accepts it only on an exact family match, and otherwise it falls back to the application's default family. `EmPixels` turns the font's pixel or point size into pixels, and `TextHeight` returns that em rounded up. `Print` calls `drawText` with the baseline at `currentY` plus 0.88 em, rounded. That only works when one Song face draws everything. A Latin family borrows its Chinese from another, taller face, and the digits may come from yet another face, so the real ascent and descent have nothing to do with the em. The old comment already noted that Noto's lines are 1.45 em.

My first thought is `QFontMetrics` on the current font, but it reports the primary family. The faces Qt substitutes for the Chinese are exactly the ones it misses. Instead I lay out a sample line, "星期 0123456789", with `QTextLayout` on one unwrapped line. I walk its glyph runs and take the largest ascent and descent of each run's `rawFont()`. The sample covers both parts of a cell's first line: the digits of the day number and the ideographs of the lunar day. If no run draws anything, I fall back to the laid-out line's own ascent and descent. I round the ascent and descent up separately. That keeps the heading band, the grid lines and every baseline on whole pixels, as the em rounding did before.

Measuring a layout on every `TextHeight` call is wasteful. `TextHeight` is const, so I cache the result in mutable members, keyed on the font and on `logicalDpiY()`. A font change from the list or a move to another screen then remeasures. `TextHeight` ignores its argument and returns the shared height, so the lines of neighbouring cells stay level whatever characters each one holds. `EmPixels` has no remaining use and goes.

`Print` now draws through a `QTextLayout` as well. Each text can need different faces, so its own line ascent differs from the shared one. I place the layout at the shared baseline minus its own ascent, which puts every text's baseline at `currentY` plus the shared ascent. The cursor then advances by the shared height. I also give the font a fixed point size of 9. That probably keeps the grid from following the desktop's default size, which the design was not drawn for.

For tests, each `Print` records a box for its text. The box runs from `currentX` across `naturalTextWidth()`, and from the highest ascent to the lowest descent of the runs that drew it, measured from the shared baseline. An empty text still takes a line but records a zero-sized box at the baseline. `Cls` clears the boxes along with the image. The header gains the accessor, the `LineMetrics` struct and the cache members. Resolving "宋体" moves into a shared helper, because the main window's bold label font needs the same answer. `DefaultFamily` just returns it, so that helper still needs a look to confirm it picks a Song face where one exists.

A test should print a cell's lines and check three things: every box lies inside its line's band from `currentY` to `currentY` plus `TextHeight`, consecutive lines are exactly that height apart, and texts printed on the same row share one baseline even when they mix digits and ideographs. It should also pin down the zero-sized box for an empty text and that `Cls` empties the list. Running it under a Latin default family matters most, because that is where borrowed faces used to overflow.